When the kaime P lines are written, the horse numbers in each key are parsed again for every ordering. A pair key is read twice, once for its own order and once reversed. A trio key is read six times, once for each of its orders. The same work is repeated for every pair on every write.

Each key should be read once and then formatted in all its orders. The output bytes must stay exactly the same. A malformed key must still throw ConversionError and leave no partial line.

In WriteKaimePLines, the pair branch builds `own` and `reversed` by calling ShortText::horses on the display string `disp` with orders {0, 1} and {1, 0}. The trio branch does the same on `trio` with all six permutations. Each of those calls cuts the two-character parts out of the string and converts them again, so one trio key is parsed six times over. Only the ordering differs between the calls. The numbers are the same each time, so the repeated parsing is pure waste.

I plan to read the numbers out of the key once into a small fixed array: two for the pair, three for the trio. A second ShortText::horses overload will take that array with the same order list and separator. It will emit each number through the same two-place formatting and join them with the separator the same way. A per-part helper, beside the class, will use the same `sub(key, 2 * i, 2)` and `horse` steps as the string overload, so short keys and non-numeric parts should behave as before. I considered a single call that formats all permutations at once, but it would need a new return shape and would change the call sites more. The key column stays on the existing string overload, since it is read only once.

Ordering of failures matters. The comment says every order is formatted before the line is started. With this change the parsing moves even earlier, ahead of building the `orders` array and before `q` gets any text. A bad trio key therefore still produces no P-S line.

A test should check that the U and S lines are byte-identical for valid keys. It should also check that a key with a non-numeric part throws ConversionError and writes no line, and that a short key gives the same result as before.